The properties pane can be floated out of the main frame and docked back through the docking manager, but nothing checks that this works. After floating, and again after re-docking, editing a property such as the floor colour must still write to the settings. The pane must also return to the main frame and still be dockable on the left.

The existing pane tests start the pane inside the test frame and check that property changes write to the settings. One of them already checks that focus given to the pane goes to the grid. None of them moves the pane between floating and docked. When wxAuiManager floats a pane it reparents the window into a separate floating frame, and on docking it moves it back. Anything that caches the top-level window, the grid, or the event binding could break silently during that round trip. I can't be sure which parts of the pane code depend on the parent, so I want a test that pins down the behaviour from the outside.

I'll get the manager with wxAuiManager::GetManager(pane) and assert it is not null. The manager's Update alone is probably not enough before checking, so after each Update I'll run PumpPending. While floating, the top-level parent must differ from frame, and changing PROP_FLOOR to false must give Color("FLOOR") == "0". After Dock and Update, the parent must be frame again, the pane must still report IsLeftDockable, and setting the property to true must give "1". This needs the wx/aui/framemanager.h include. If the test fails, the pane code itself will need fixing.